When the sync executor sets a conflict copy aside by renaming a local file, for example turning top.txt into "top (Local Conflict).txt", the file watcher sees that rename like any other. It then reports it to the service as the user moving the file. The conflict copy should stay local and never become a server move. If the executor's rename fails, that pending rename should be forgotten, so that a user who later makes the same rename still has it synced as a normal move.

Today the watcher treats every rename notice from the platform the same way. It pairs the old and new paths and hands them to the decision layer, which logs "Item moved" and sends a move to the service. The executor's own renames take the same path. A conflict copy, which is meant to keep the local version aside while the server version takes its place, therefore gets pushed upstream as if the user had moved it. The executor needs a way to say ahead of time that a rename is its own. I plan to add two callbacks to decision::Opts: OwnRename(from, to), called before the rename, and OwnRenameFailed(from, to), called when the rename does not happen.

The watcher side keeps a record of announced pairs. When a rename notice matches a recorded pair, the entry is removed and no change is queued. OwnRenameFailed drops the entry without waiting for a notice. Otherwise a failed attempt would leave it behind, and a real user rename of the same paths would be swallowed. Matching on the exact (from, to) pair, and not just the source path, keeps an unrelated user move of that file from being hidden. I still need to check how the executor gets at the opts and where its conflict rename is carried out, so that both callbacks are called around it.

The test reads the callbacks from the test doubles' eopts under their mutex. It announces and performs the conflict rename, then makes a real user move. Waiting for that move's "Item moved" line and for Holds() to reach zero shows the first rename's notices have been handled. It then checks that only one change, for /home/docs/a.txt, reached the service. It also checks that the copy stays on disk, top.txt is gone locally, the server content is still "top", and "Item moved" appears once. A second part announces a rename, reports it as failed, then renames for real and expects it to go through as a move.